Laying out the main window turns single twip values, such as a width, a height or a left edge, into pixels by wrapping each in a throwaway rectangle. This is roundabout and hard to read. Each number should convert directly, while the screen resolution is still asked only once per layout.

Today frmMain::layOut asks Twips::perPixel once and passes that value along. To convert the list size, the tab position and the button column's left edge, it builds a QRectF with zeros in the unused slots, converts the whole rectangle and then takes back size(), topLeft() or left(). The scalar conversion that divides by twipsPerPixel and rounds with lround already exists in the Twips implementation, but it sits in an anonymous namespace. So callers holding a cached resolution can only reach it through the rectangle overload. The other public scalar overload takes a widget and would ask for the resolution again for each number, through the screen.

I'll declare toPixels(double, double) in the Twips header next to the widget overload and remove the anonymous namespace. I'll reword its comment, since it is no longer only about rectangles. Then layOut calls it once per number and hands the results straight to resize and move. The results are probably the same as before, because each rectangle had zeros in its unused slots. I still need to check how the rectangle overload rounds width and height. A test should pin down that a few sample twip values give the same pixels through both overloads at a fixed twipsPerPixel.